The sources do not build when several files are compiled together as one translation unit. Helpers that each file keeps private, such as the red colour used for destructive or alert states on the tenant details screen, share short generic names with helpers in other files, so the combined unit sees the same name defined twice. Every file should build cleanly when combined, and the screen must look exactly as it does now: the same red on the quota reset option and on the supplements quota card.

Right now this file defines `alertRed()` inside an anonymous namespace, returning `kit::red(700)`. It is used in four places. In `QuotaManagementDialog`, the reset tint lambda uses it for the reset label's text colour when the box is checked, for the checked indicator's background and border in the stylesheet, and as the card background at 0.06 alpha. In `TenantDetailsScreen::rebuild()` it is the accent for the supplements quota card. An anonymous namespace only keeps a name private to its own translation unit. When files are merged into one unit, which is probably how this build is being set up, any other file with its own `alertRed()` produces a redefinition error.

I am giving it a name tied to this file, `detailsAlertRed()`, and updating every call site. I could move a shared alert colour into the kit instead. That would mean assuming every file's "alert red" is the same shade, and that needs a check, so a local, distinctly named helper is the smaller and safer step. Leaving this file out of the combined build would only hide the collision. The same kind of clash is probably being handled elsewhere, for example the picker label helper and the PDF report constants.

The neighbouring helpers `activeGreen()` and `renewBlue()` have generic names too. They still need a look for collisions, but I am leaving them as they are here. Nothing about behaviour should change. A combined build should compile, and the colours of the reset checkbox, its label and card tint, and the supplements card accent should stay the same as before.